When "Real time" is on in the simulated robot arena and I press Stop during Evolve, the program keeps the robot's pace for the rest of the generation before it stops. That can be a long wait. Once a stop is taken, the remaining simulated runs should finish in virtual time. The run note should also say that this is happening, and say so again once evolution has stopped.

Right now ShowStopTaken only sets LRunNote to "Stopping after generation N". The simulated body, WatchedRobotBody, is built with just the world, the arena window and a process-events callback. It probably paces itself whenever FRobotArena->RealTime() is on, with nothing to tell it that a stop is pending. So the current generation keeps running at robot speed. I'll give the body a second callback that asks TFOrvik whether to pace. The answer is yes when RealTime() is on and not (Evolving and FFitnessDisplay->StopRequested). This is a query the body asks each time, not a flag set once, so it also covers the case where Real time is toggled mid-run. Plain runs outside Evolve keep pacing. WatchedRobotBody's constructor has to accept the new callback, and that still needs a look.

For the messages, I'll keep a hurriedStop_ member and set it in ShowStopTaken. It is true only when CBKhepera is checked, SimulatedRobot is set and RealTime() is on, and it adds ", finishing it in virtual time" to the stopping note. At the end of Evolve, unless the robot was lost, ShowNote reports "Stopped after generation N" with ", finished in virtual time" when the flag is set. The flag is then cleared in every case. A test should check that pacing turns off once a stop is requested during Evolve, and that both notes carry the suffix only in the real-time case.